The radio engine both returns each operation's outcome and posts it to the window as a report event. This gives callers two channels that say the same thing, and the window can handle an end twice. Progress should be the only thing posted. How an operation ended should come only from the value its call returns.

Today CRadioLink::run() turns the steps into a RadioOutcome. When the protocol was stopped, it maps a failure to Cancelled. It then calls post(outcome.kind, outcome.value) before returning the same outcome. The header comment in RadioReport describes every kind (finished, failed, memory status, cancelled) as a posted event. It also still carries kMessageName, the "Halvern VELA CPS" name the event type is described as registered under, yet eventType() just calls QEvent::registerEventType() and never uses the name. I am dropping the final post and the private post() wrapper, and progress() will call RadioReport::post directly. The Kind values stay as they are, because RadioOutcome still uses them as its kind.

The comments in RadioReport, in the link header and in eventType() need rewording so they no longer claim that outcomes are posted or that the event type has a registered name. kMessageName goes, so any code that still refers to it or handles a posted end report needs a look. A test should pin down that a finished, failed or cancelled run posts nothing after its progress reports and returns the right RadioOutcome. That includes Cancelled when the link was stopped.